Generating a script from a large list (thousands of invoices or credit notes) builds a separate string for every line it writes and every number it compares. Generation should handle such lists without that per-line allocation, and the output and duplicate checks must stay exactly the same.

Right now IsEmptyNumber and NumberKey take a const std::string&. A row that is read in place, as a set of string_views into the list, would have to be copied into a std::string just to be checked. ReadScriptContent accepts only a std::vector<std::string>. The generated blocks are moving into a single line buffer, TScriptLines, and written in place through WriteScriptBlock, so I need this header to include lscript_lines.h. Both number helpers should take std::string_view. A const std::string& argument still converts to it, so existing callers keep compiling, and TrimBlanks already works on views.

For ReadScriptContent I am adding an overload for TScriptLines instead of replacing the vector version, because the old ScriptBlock and other callers probably still pass vectors. Both overloads share one template body that walks the lines as string_views. A test should check that both overloads give the same TScriptContent for the same lines, empty trailing line included. A second test should check that a number made only of blanks still counts as empty.